The code that builds Ghostscript's output-file argument is duplicated. The pdf2tiff entry point and the document renderer each carry their own copy of the logic that doubles '%' in the path. This is because Ghostscript treats '%' as a page-number format. I want both callers to share one implementation, so the escaping rule lives in one place and cannot drift between the two.

Right now, pdf2tiff builds its output argument as "-sOutputFile=" followed by a file-local EscapePercent of the written path. That path is the replacement target when writing in place, or the temp file otherwise. RenderGhostscript in the other tool does the same thing with its own copy of EscapePercent. The two copies are identical apart from a comment. The rule they encode is that Ghostscript reads '%' in an output name as a page-number format, and a doubled '%' stands for itself. If one copy is later fixed or extended and the other is not, paths with '%' will behave differently depending on the caller.

I'll move the helper into a shared tools/gsoutput.h. I'll have it return the whole "-sOutputFile=..." argument rather than just the escaped path, so neither caller can forget the prefix or the escaping. Both files include the header and drop their local copies. The argument arrays stay the same apart from that one element. A test should check that a path containing one or more '%' comes back with each one doubled, and that a plain path passes through unchanged, both behind the "-sOutputFile=" prefix.